Each benchmark program copies the same block of setup code to make runs repeated, randomly interleaved and aggregates-only by default, with later command-line flags still able to override. The copies differ only in the repetition count, and they have already drifted in their comments. The setup should live in one place, so every benchmark behaves the same way and keeps its own repetition count.

In main, the AVI recorder benchmark copies argv into a vector of char pointers. It puts three default flags right after the program name: five repetitions, random interleaving and aggregates-only reporting. Because they come first, any flag the user passes later wins. It then calls benchmark::Initialize on that vector and exits with 1 if ReportUnrecognizedArguments complains. Two other benchmark mains hold the same eight lines, with 31 and 9 repetitions. Keeping three copies of this in step is the problem, so I am moving it into a shared helper, kelm::bench::initialize_interleaved, in a new interleaved_runs.h. It takes argc, argv and the repetition count, and returns false when arguments are unrecognized.

The helper has to keep the ordering of the defaults so user overrides still work. Its char arrays and the argument vector must stay valid through the Initialize call. Each caller keeps its repetition count: 5 here. I keep a one-line comment that explains why the runs are interleaved. A test should check that a user-supplied --benchmark_repetitions replaces the default, and that an unknown flag makes main return 1.